The engine's low-level entry points for direct MoE forward, routed MoE forward and BF16 reduction currently take raw integer addresses (uintptr_t) and cast them to typed pointers internally. This hides what each buffer is supposed to hold: BF16 activations, int32 expert ids, float weights. It also forces C++ callers, including tests, to cast their own vectors to integers. The engine's C++ interface should say plainly what element type each buffer carries. The Python bindings should keep the same signatures and behaviour, so existing Python callers that pass integer pointers see no difference.

Today the Python binding turns each nb::int_ argument into a uint64_t with to_u64 and hands those integers straight to Engine::forward_moe_direct, Engine::forward_moe_routed and Engine::reduce_sum_bf16. Each of those functions then does its own reinterpret_cast to uint16_t, int32_t or float pointers. For the reduction, the binding copies the sequence into a std::vector<uintptr_t>. So the type knowledge sits inside the engine while the interface only says "integer", and test code has to write reinterpret_cast<uintptr_t>(v.data()) just to call a C++ function.

I want the conversion from an integer address to a pointer to happen once, at the Python boundary, because that is the only place the address really is an integer. The engine signatures become const uint16_t* for activations, const int32_t* for ids, const float* for weights and uint16_t* for outputs. reduce_sum_bf16 takes a span of const uint16_t* const. In the binding I cast each value at the engine call. For the reduction I build a std::vector<const uint16_t*> of the same length and fill it element by element. That replaces the vector<uintptr_t> copy, and a vector of pointers converts implicitly to the new span. I could have kept uintptr_t and only added typed overloads, but that leaves two interfaces to keep in sync, and the casts would still sit inside the engine.

Behaviour must not change. Batch size 0, topk and the zeroing of the output before the id checks depend only on the buffers and sizes, not on how the pointer arrives. The engine definitions lose their internal casts. The header declarations change to match, and the header comment can now state the buffer shapes. The C++ reduce tests also need to pass pointers directly. The reduce tests should still pin down that one input gives a bit-exact copy including NaN payloads, that rounding is to even, that no inputs leave the output untouched, and that the output may alias an input. The Python-level tests should keep passing unchanged.